Reading a capture is too slow, and telling whether a capture is mirrored is fragile. The direction mark on line 0 is only consulted when line 0 reads cleanly, so a capture with a damaged or partly unreadable first line fails even when its marker plainly shows in many rows. When line 0 does read, the smallest difference between the two readings decides the direction, so noise alone can flip a capture. I want the direction decided only when the mark clearly favours one way, from whatever rows show it, and the lines read noticeably faster, with unchanged results.

Today `read_lines` reads line 0 first and gives up unless that reading succeeds. It then calls `direction_evidence`, which takes each row's edge from the fitted parabola (`reading.angle + reading.twist * band.u[r]`), adds up the forward and backward contrasts over every row of the band, and returns their difference. Any result at least 1e-9 away from zero decides `map.mirrored`. This has two faults. A line that misses its parabola fit because too few rows were found, or because the outlier rounds leave too few, says nothing about the mark, even though its good rows do show it. And a raw difference has no scale, so a difference that noise alone makes passes as readily as a clear one.

I will base the evidence on rows and not on the fit. `read_line` already fills `trace.angle` and `trace.found` row by row before any fitting. So `direction_evidence` can take the `LineTrace`, skip the rows where no edge stood out, and measure forward minus backward at each row's own edge. Then it returns the mean of those differences over its standard error, with positive meaning clockwise as before. A threshold in standard errors, which I set at 4, means something whatever the capture's brightness or the marker's shade. That is why I prefer it to tuning an absolute contrast floor. If fewer than 3 rows are found, the function returns 0 and fails the test. The spread can be zero, so the denominator needs a small floor that scales with the mean. The error message should say that the mark does not show the direction, because an unreadable line 0 is no longer the reason. Line 0 is read again after the map's direction is settled, so its trace from the first pass is simply overwritten.

The speed work has three parts. The first call of `best_box` on each row only places the box for `remove_gradient`. Yet it also fills a steps vector from the profile and runs `nth_element` for a contrast that the second call overwrites. So I will make the contrast an optional pointer and skip the noise estimate when it is null. In `remove_gradient`, the `away` lambda calls `std::remainder` for every sample. Bringing the centre into 0..count once per call and folding the distance by hand is probably cheaper, and it gives the same distances. At most a sample exactly half a ring away could come out differently. I will also drop the `SCAN_DEBUG` getenv and print, along with `<cstdlib>`.

Third, the lines are independent once the map is fixed. Each `read_line` writes only its own `reading.lines[k]`, `traces.lines[k]` and `fits[k]`, and only reads the grey image and the map. So I can run every other line on a helper thread started through the project's worker-thread helper, and pass the map as a const reference so the threads cannot change it. If no thread can be started, the `std::system_error` is caught and this thread reads every line with step 1. The join comes before `share_curvature`. I should still check that `resample_band` and the fitting code hold no shared static state.

`read_line` has grown long, so I will move the outward unwrapping and the three-round parabola refit into `unwrap_edges` and `fit_rows`, with the same behaviour. The early return on too few found rows joins the fit's failure in one condition. Sizing `sums` in `size_t` avoids an int sum that could overflow.

Tests should check several things. A capture whose line 0 fails its fit but shows the mark in enough rows should still get the right mirroring. A capture where the mark is missing or buried in noise should be refused and not guessed. Mirrored and plain versions of the same capture should give evidence of opposite sign. The readings with the helper thread should equal the single-threaded readings exactly.